When a "reveal" request fails, nothing tells the user. The reveal buttons on the biggest-files list and the "Show" buttons on search hits do nothing visible when the file manager won't open the item. The user needs visible feedback near the button they clicked, so a failed reveal isn't mistaken for a broken control.

Right now the biggest-files pane listens for BigFileDelegate::revealRequested with only a path. It calls m_revealer->reveal(path) if a revealer exists and ignores the result. The search hit rows do the same from their Show button. So a null revealer and a revealer that refuses both fail silently. I want both call sites to go through one shared ui-kit helper, QKReveal::reveal. It takes the revealer, the path and an anchor, and it shows a transient note when the reveal doesn't happen.

For a hit row the anchor is simply the Show button. Delegate rows have no widget of their own, though, so revealRequested has to carry the button's QRect as well. The pane then passes m_list->viewport() plus that rect. The delegate's signal and its emit site need updating to match. Because both panes now include the helper, they no longer need FileRevealer.h directly. The search-view test should check three things: no note after a successful reveal, a note after a refused one, and that note anchored to the clicked Show button. A similar check for the big-files delegate would be worth adding.